Escaping a byte string that is mostly non-printable (binary data passed where text is expected) is slow when the input is long. Hex escaping should scale well to large inputs while producing exactly the same output as it does today.

Today hex_escaped reserves only bytes.size() characters and grows the string byte by byte. Each non-plain byte goes through append_escape with 'x' and width 2, which probably formats the escape through a general path. A non-plain byte expands to four characters, so an input that is mostly binary outgrows the reservation several times over and pays that per-byte formatting cost. That hurts exactly in the case where the input is not really text and may be large.

I plan to make two passes. The first computes the exact output length, 1 for a plain byte and 4 for any other. The second writes into a string already allocated to that size. Each escape becomes a backslash, 'x' and two digits taken from an uppercase hex table, so there is no formatting call. I keep is_plain as the single test in both passes so the size and the writes cannot disagree. I still need to check that append_escape emits uppercase digits, so the output really stays the same. Tests should cover empty input, all-plain input, bytes 0x00 and 0xFF, and a mixed string, and compare against the current output.